The editing journey tests save screenshots of the notebook, dialogs and main window into a screenshot directory, and nothing ever looks at those images. Whatever the images were meant to show goes unchecked: whether every field on every notebook page is visible and not cut off, and whether the notebook keeps one size as the pages change. Exit/Yes is also only checked by reloading the collection, not by confirming that the earlier data file was kept as a backup and that the settings were written. The tests should assert these outcomes directly and stop writing images.

Right now the edit tests call `GrabNotebook` and `GrabDialog`, and grab `program_.mainWindow().window`, saving the images under `KORVEL_SCREENSHOT_DIR`. The images are written and then ignored, so they slow each run and leave files behind. Worse, they give the impression that the page layouts are covered when no assertion touches them. I want to remove every grab and turn what the images were meant to show into assertions. The sibling test files are dropping their screenshot helpers as well.

The notebook walk in `EveryNotebookPageShowsASampleRadio` is where a real check fits. On each page I get the notebook widget through `QtNotebookWindow`. A script runs the notebook without showing it, so I have to call `show()` and `processEvents()` first, or `isVisible()` and the geometry mean nothing. Then, for each `DalFieldInfo`, I look up its control's widget and assert three things: it exists, it is visible, and its rectangle mapped into the notebook fits inside `notebook->rect()`. Fields with `controlId == 0` are callbacks that have no control, so I skip them. I also record each page's width and height in a set and require the set to hold exactly one entry, which means the notebook does not resize from page to page. The page index was only used to name the image files, so the lambda no longer needs to capture `page`.

`SaveAndReload` only proves that the saved file loads. After Exit/Yes I also want two checks. First, `radata.000` should equal the data file as it was before the edit, so the old collection survives as the first backup. Second, `korvel.ini` should differ from what it was at the start, so the settings were actually written. This needs the fixture to keep both files' contents from before the run, plus a helper that reads a file. I still need to check whether `ProgramOnSample` already provides these or whether they have to be added there.

The Add test reads the Search/Fill rows back out of the open dialog and compares five function/tube pairs. The thing that matters is what reaches the data file. So I will drop the in-dialog check and assert on the reloaded record instead: `tubes[0]` should be the converter 12SA7, and `tubes[4]` should still be the rectifier 35Z5, with a message that the line-up was not saved. This checks less than the five-row comparison did, but it checks the saved result. The shown snapshot name was only a side observation, so I will keep the shown picture name and drop the snapshot.

`ThePaneFollowsAddAndKeepsTheFrameOfTheRadioOnView` runs a second Add only to check the pane. That check belongs in the Add test, which already adds a radio. There I will assert that `program_.pane().Count()` is 1 and that its one cell is highlighted. The pane test then covers only Modify, and I will rename it to match.

Once the grabs are gone, several includes are no longer needed: the window frame and widget headers, `qt_dal_host`, `QTest`, and `filesystem`. The gtest, program, dal and temp-dir headers probably come in through `program_on_sample.h`, but I should confirm that. I do need `<set>`. For the new checks, `WidgetControl` and `QtNotebookWindow` still have to resolve through the remaining headers, and the build will tell me if they do not. What the tests should pin down: every field is visible and fits on every page, the notebook has one size across all pages, the backup and settings are written at Exit/Yes, the Search/Fill line-up is saved, and the pane shows only the added radio, highlighted.